Config writes to the unit, whether from memory or loaded from a file, are still cut off by one overall deadline worked out from the block count and the port speed. That deadline does not track progress. A slow unit that keeps acknowledging blocks can be stopped as a failure. A line that keeps sending filler or a half "OK" without ever giving a go-ahead holds the write open until the deadline. A write should fail only when the unit stops giving go-aheads. Separately, pulling the cable mid-write now returns the strip to idle with no message. It should end as a write error and tell the user the link was lost.

The fuzz reference model today takes a `deadline` in polls: `lockStep().deadline()` for the memory write and `LockStepWrite::deadlinePolls(kBlockCount, UsbComPortSpeed)` for the file load. On any poll that is not the idle ending, once `polls > deadline`, it fails the write with `kOverdue` and `kMayBeIncomplete`. That is a budget for the whole write. It does not care whether blocks are being answered, so it can fail a unit that is making steady progress, and it lets a stuck one run for the full budget. I am replacing it with a progress rule. The production `LockStepWrite` is moving the same way: `start()` no longer takes the port speed, and its step becomes `NoGoAhead` instead of `Overdue`. The reference has to describe that new rule exactly, or the fuzzer will flag every difference.

The new rule: a line that keeps sending more than 16 polls after the last "OK" that answered something, or more than 1024 bytes since that "OK", ends as a failure with `kNoGoAhead` plus `kMayBeIncomplete`. I keep `lastGoAhead` as a poll index, `sinceGoAhead` as a byte count, and `requestAnswered`. Every non-empty read adds to `sinceGoAhead`. An "OK" counts as a go-ahead only if the request is not answered yet, or some sent block is still unacknowledged, or blocks remain to send. An "OK" arriving after everything is acknowledged answers nothing, so it must not reset the counters. Otherwise a unit repeating "OK" forever would never trip the limit.

Order matters. After an "OK" that releases the next block I return at once, so that poll is never checked against the limits. Otherwise the stray-text check comes first: pending text that is not all filler and does not end in 'O' still breaks the write with `kSequenceBroken`. Then the limits are checked. Only after that is all-filler pending cleared. A trailing 'O' is kept pending, and its bytes still count toward the 1024, so a line stuck on a half "OK" is caught too. Empty polls still return early through the idle path, so the limits are only checked when bytes actually arrive. Silence is still ended by `kIdleLimit` as before: success only if every block was acknowledged. The header comment needs to say this instead of the old deadline sentence.

I considered keeping the deadline and adding a stall check on top of it. That would still fail slow but healthy exchanges, and it would keep the port speed in a calculation that no longer needs it. Measuring from the last go-ahead lets a write last as long as the unit keeps answering, and ends a stuck one quickly.

The pulled-cable case changes too. `ConfigExchange::dropped` and `ConfigFileTransfer::dropped` now end the exchange at once with its final tag. For a write that means `Tag::WriteError`, and when `lineLost()` is true a single message built from `kLinkLostWrite`, the loss reason and `kMayBeIncomplete`. So in `run` the pulled branch now expects `WriteError`, a closed link, the same bytes sent as the reference, and exactly one message starting with "Связь с устройством потеряна". That assumes `kLinkLostWrite` opens with that phrase, which needs a quick check against the constant. The two `Reference` constructions lose their deadline argument, and `deadline()` and `deadlinePolls` may have no callers left.

The fuzzer should pin down these cases: an "OK" after full acknowledgement does not extend the window; filler trickling in past 16 polls fails with `kNoGoAhead`; more than 1024 bytes of filler within one window also fails; stray text still wins over the limits; and a pull mid-write gives exactly one link-lost message and a `LinkFree` queue.